The process-running code is tied to POSIX and Linux: the runner and the process-control class carry those platforms in their names and headers. Other parts can't use a system-neutral one. Tests and the command-line and GUI front ends should all go through a single platform-neutral process-control entry point, so the same code can build on more than one operating system.

This test helper includes platform/PosixProcessRunner.h and builds a PosixProcessRunner to run soffice headless and convert a copied deck to PDF in the temp folder. The same runner is named in the default merge backend, the engine test support, the process-watch tests and main's interruption handler. LinuxProcessControl is named in main and in the GUI setup. That ties every caller to one OS, even though the callers only need "the system's runner".

I'm moving everyone onto a single header, SystemProcessControl.h, which exposes SystemProcessRunner and SystemProcessControl. I'm not adding per-OS ifdefs at each call site. In this helper that means swapping the include and the type, and the arguments passed to run stay the same. EndAllRuns has to keep the same static shape, because main calls it from the interruption cleanup. The existing conversion test should still produce a PDF through the renamed runner.